Callers everywhere reach straight into the shared sub-programs object for its platform services and its settings, as if they were open fields. That object is being tidied so its internals are no longer exposed directly. The web page window must keep working unchanged.

In Page_Web::Form_Load the window is centred, then an empty address shows the sansAdresse message through sp.plateforme and returns early. Otherwise the page is loaded through Chargement_Page::Charger, with the fallback text from Adresses_Web::Texte_Page_Injoignable fed from sp.reglages. Both reach public members of Sous_Programmes. That class now hands out its platform and settings through accessor calls instead, plateforme() and reglages(). So this file stops compiling unless both uses follow. The web window module, Recherche_Indicatif and the Sous_Programmes source switch in the same way. The lock handling, Tenir_Verrou, leaves that source file. Where it ends up still needs a look.

I keep the call sites as they are and only swap field access for the accessor. I don't add a local alias or change any signature, so behaviour does not move. The early return on an empty address and the arguments passed to Charger stay the same. A test should open the page with an empty address and check that the message appears and nothing loads. It should also open it with a real address and check that the page or the unreachable-page text comes from the current settings.